Redrawing the board is slower than it should be, and part of the cost is repeated memory allocation. Each time the per-hex indexes for place names, overlays and piece locations are rebuilt, a temporary buffer is allocated and then freed. The rebuilds happen often, so this churn adds up. The indexes should reuse their working memory from one drawing to the next. What they produce, including the ordering within each hex, must not change.

Both hex_record_index::build and piece_location_index::build do a counting sort. They count the records per hex into start, turn the counts into prefix offsets, size order to the total, and then scatter record indices into order. The scatter uses a cursor vector, fill, that starts as a copy of start without its last entry. That cursor is a local std::vector built on every call, so each rebuild pays for an allocation and a free. start and order are already members that the code assigns into, so their capacity survives between builds. I'll make fill a member of both structs and use fill.assign(start.begin(), start.end() - 1). Once the largest board has been seen, later builds allocate nothing. A thread-local scratch buffer or a shared static would also work, but keeping fill next to start and order matches what the structs already do. Each index also gets its own buffer.

The result is unchanged because assign overwrites every element, so nothing stale from an earlier board leaks in. When hex_count is 0, start.end() - 1 gives an empty range, exactly as the constructor did. Memory use rises by one vector of hex_count ints per index, which is small. A test should build the index once on a large board and then on a smaller one, and check that start and order match a fresh build. It should also check that pieces within a hex still come out from the highest piece index down.